When a server deletes a cookie by sending it again with "Max-Age=0", the HTTP client keeps the cookie and still sends it on the next request, for example when it follows a redirect. Servers use Max-Age=0 all the time to log users out or clear state, so the client should honour it: once a response deletes a cookie, the next request must not carry it. The test that checks the Cookie header comes last is also weak. It should compare the whole redirected request, so the header order is checked directly.

CookieJar::deleteExpired walks each group's cookies and erases those whose expires string fails to parse or parses to a time strictly before now. A cookie with no expiry is kept. I take it that Max-Age=0 turns into an expiry equal to the current time. If so, a cookie deleted that way has expiry == now when the next request is built within the same second. The strict less-than keeps it, so it goes out again. Relaxing the check to less-or-equal fixes that. The comparison is the place to fix it: a server deletes a cookie by giving it an expiry of now, and that should count as expired. I could instead special-case Max-Age=0 where Set-Cookie is parsed. But the jar already stores cookies with an expiry and removes them in one place, so the sweep is where this belongs. I still need to confirm how Max-Age is turned into the stored expires string. If it is not based on the same now, the equality case may not be what happens.

Edge cases: a cookie whose expiry is exactly the current second is now dropped a second earlier than before. That matches the meaning of "expired at". Cookies with an empty expires stay untouched, and an expires string that does not parse is still deleted as before.

The new test scripts three responses on one connection. The first redirect sets a=1 with path=/. The second redirect re-sends a=1 with Max-Age=0. The last answers 200 with "ok". With redirects on, the second request must carry "Cookie: a=1". The third must carry no Cookie line, and the output must be "ok".

For the existing redirect test, I set a known UserAgent and compare the full second request line by line: method and path, Content-Type, Host with the server port, Accept, User-Agent, then Cookie, then the blank line. That checks that the Cookie header is last and that "deep=2" is ordered before "t=abc". The old offset arithmetic did not say any of that clearly.